The idle-loop work test asserts that an idle minute does no decoding, allocating, or file-status calls. If the counters are broken or disconnected, it would pass anyway. We want proof that each counter actually registers its kind of work, so a zero count really means nothing happened.

The existing MainLoopWork tests use CountWork and WorkCounts to assert that idle frames stay at zero allocations, decodes and status calls. A zero count is only meaningful if the counters fire when the work does happen. Under AddressSanitizer, allocation counting goes through the sanitizer's malloc/free hook. Its header is not always installed, so I declare __sanitizer_install_malloc_and_free_hooks myself rather than including it. That keeps the hook path building, but it is exactly the kind of thing that could silently count nothing.

So I add a positive-control test. It deliberately creates and frees a small SDL surface, loads and frees one icon through load_icon, and calls exists on the same path. The decode count should be exactly one, since only one icon is decoded. Allocations and status calls get at-least-one bounds, because SDL and the loader may allocate or check files more than once internally, and an exact number there would make the test fragile.